The drawing context's sizing helpers special-case degenerate input instead of following their own arithmetic. Fitting an image or box with no width or height yields an empty rectangle at the origin, so a zero-sized image loses its place in the box. When a surface reports no resolution, point/pixel conversion silently returns the input unchanged, as if the resolution were 1:1. Degenerate cases should follow the normal geometry: sizes and offsets come from the usual formulas, and any division by zero counts as 0. A context with no surface should still return its input unchanged.

Today calcRectBySize rejects any non-positive image or box dimension up front and returns CRect(). That check runs before the stretch==0 centering branch, so a zero-sized image in a large box is never centered. _pixel2Point and _point2Pixel treat a device resolution of 0 or less the same as having no usable surface and return the input untouched. The guards exist because the plain formulas divide by size.cx, boxWidth or the dpi, and casting an infinite or NaN float to int has no meaningful result. But they also throw away geometry that still makes sense. An image with no width still has a height and a horizontal center. A surface with no resolution maps any length to nothing, not to the same number.

I want to drop the early rejections and let the formulas run. The only special handling goes where a quotient can actually fail: a small helper that truncates toward zero and returns 0 for anything not finite, used at the four int conversions. With cx 0, ratio is infinite, so the first branch is taken, width becomes boxHeight/inf, which is 0, and the result is a zero-width rectangle centered horizontally at full box height. A zero box gives a NaN or infinite ratio comparison, which falls to the second branch with a height of 0. In the conversions, a dpi of 0 gives 0 rather than the input. The unusable-surface case still returns the input unchanged. Negative sizes are no longer rejected and now go through the same formulas. I should check whether callers relied on the old empty rectangle. The gradient band code is being reworked alongside, and it may depend on these results.

Tests should cover a zero-width and a zero-height image in a normal box, with stretch 0 and with stretch non-zero. They should also cover a zero box, the conversions with a dpi of 0 in both directions, and the no-surface passthrough.